Some MPRIS players send `xesam:album` as a list of strings rather than a single string, and that album should still be shown rather than lost. Players also report whether they can pause and play, and those flags should be read as tolerantly as `CanSeek`: a plain boolean `false` or an integer `0` should both mean "cannot".

The metadata test is a table of rows. Each row gives a key, a `Variant`, and the `MprisMetadata` fields expected from it, and rows that cannot be used are expected to come out empty. The player-properties test works the same way, except that each row applies a lambda to a `Player`. It already accepts `CanSeek` as `std::int32_t{1}` and ignores `"no"s`. I need to check how the parser reads `xesam:album`. It probably accepts only a single string, so a `std::vector` of strings gets dropped like other unusable values. I also need to check whether `CanPause` and `CanPlay` go through the same tolerant boolean reading as `CanSeek`, and adjust the parser if not.

The tests should pin down three cases. A one-element list `{"Album"}` must give `.album = "Album"`. `CanPause` as `false` must set `canPause` to false. `CanPlay` as `std::int32_t{0}` must set `canPlay` to false, which shows that integers count as booleans there too. Lists with several entries, or an empty list, are cases the parser has to decide. These rows do not fix that choice, so I will keep the parser consistent with how it already handles artist lists.